A label file can hold text items of any length and any font size, and the reader lays them all out. A small file full of long texts takes far too long to open. Reading should refuse a text longer than a paste can bring, a font larger than the editor offers, and texts that together hold more than twice the longest paste. Each refusal should say which record failed and why.

The reader already keeps a budget for QR codes. The budget rows show that the seventeenth largest code is refused with "Record 17 at byte 1024 is refused", so a hundred of them no longer cost hundreds of megabytes. Text records have no such guard. A record holds the type, a position, an angle, a string and a QFont, and it is probably built and laid out whatever the string length or point size. The comment I am adding to the data says a 3.8 MB file of a thousand 1900-character texts once took 23 s. The editor can never make a text longer than kMaxPastedChars, or a font above its largest size of 280 points. So a single record beyond either bound is damaged, not merely expensive: "a text of 65537 characters is longer than 65536." and "the font size 280.5 is out of range."

Across the whole read I allow twice the paste limit, 131072 characters. Two maximal texts at 280 points must still load. A third is refused at its own record and byte, byte 262330 for the third maximal text. That keeps apart "damaged" for one bad record and "refused" for a spent budget, the same split the QR rows use. The thousand-text row should stop at record 69, because 69 times 1900 is the first total above the budget. For that row I check only the "Record 69 at byte" prefix. The tests pin the exact bounds: 65536 characters and 280 points pass, and one more character or half a point fails.